When a patch is installed, its Start-menu links land directly in the Programs menu root instead of next to the program being patched. This means a patch's own shortcuts and its uninstall shortcut are scattered outside the program's group. Users then have trouble finding or removing the update.

The wanted behaviour:
- A patch's links to the all-users or per-user Programs menu go into the group the patched program already has in that same menu.
- The patch's uninstaller link goes into an "Installed Updates" subfolder of that group.
- If the patched program has no group in that menu, or the location names a subfolder, the links go where they point today.

Today `LinkRun::BaseFolder` resolves the keyword's special folder and calls `AddProgramGroup` only when there is no sub-path. `AddProgramGroup` returns early for any declared patch. It also returns early unless there are at least two links to that Programs menu; otherwise it appends the program's NAME. The comment says why a patch is excluded: the patched installation's group "is not known here". That is no longer true, because `session.EarlierInstallation` carries the found installation's record and name. So a patch can look for an existing group under the resolved menu folder.

My plan is to keep the patch branch separate from the normal grouping. For a patch I look up the patched program's group in the menu folder just resolved. I try the display name first and then the NAME, because the display name is more specific and a folder with that name is the better match. If a group is found, it becomes the base. If the link's target was `<UNINSTALLPROGRAM>`, I also append "Installed Updates". If no group is found, the base stays as the menu root. The link count never applies to a patch: creating a "Fix 1" group would be wrong, since a patch has no group of its own. So `Process` has to tell `BaseFolder` whether the link is the uninstaller link, and it has to record that before `PointAtUninstaller` rewrites the target.

The group search must work from a ready folder path, and the separate code that adds a patch uninstall link needs the same folder resolution. So I am lifting the keyword-to-folder logic out of the class into a free function. That function keeps the impersonation bracket, the user CSIDL fallback, and the Windows-folder fallback. The group check itself should be a shared helper.

The test should cover four cases:
- Both "Editor 1.0" and "Editor" exist in the common menu. The links go into "Editor 1.0", and Remove goes under "Installed Updates".
- Only "Editor" exists in the user menu, and the location is PROGRAMSUSER. The links use "Editor".
- The group exists only in the user menu, but the location is PROGRAMSALL. Both links go straight into the common root, even though there are two of them.
- A location with a sub-path such as Tools. The links go into Tools and ignore the group.

In every case the fixture needs the uninstaller file present at `UninstallerPath`, so the uninstaller link resolves.